The sources have no consistent formatting. Include order, brace-initializer spacing, constructor initializer lists and where long lines wrap all vary from file to file, test files included. Because of this, every real change comes with accidental whitespace noise, and reviews get harder to read. The whole codebase should be brought to one house style, applied mechanically and the same way everywhere, so that later changes show only their real content. Behaviour must not change at all. No test expectation, string or logic may differ afterward.

The item reader test file is one of many that drifted from the formatting used across the project. Its Qt includes are out of alphabetical order, with QTemporaryDir placed before QFile. Its brace-initialized QStringList literals are written tight, as in QStringList{"a", ...}. One expected-list declaration runs past the column limit the formatter uses elsewhere. Other files have the same kinds of problems: constructor initializer lists packed on one line, long QStringLiteral().arg() chains, and over-long gtest assertions.

I am reformatting the whole tree in one pass with the formatter instead of fixing files by hand. A one-time pass makes every file match, and later runs then produce no diffs. Editing only the files I happen to touch would leave the inconsistency in place. For this file the formatter's result is simple. It sorts the includes, puts spaces inside braced initializers as in QStringList { "a", "" }, and wraps the long expected list after the third element with a continuation indent. The test inputs, the CRLF text literals and the expected values all stay byte-for-byte the same, and only whitespace and include order move.

The risk to check is that include reordering changes meaning when a header depends on something included before it. Here the two Qt headers are independent, so sorting them is harmless. Elsewhere, such as the hub screen sources, the reordering also looks benign, but that still needs a build to confirm. No new tests are needed. The existing ItemReader tests should pass unchanged, and that is the evidence the pass was purely cosmetic.